The wx version of the record-search dialog shows its title and labels only in Chinese, because every string is written straight into the code. Those texts are the title ("定位记录"), the two radio buttons and the four field captions. When the program runs in another language, this dialog stays Chinese while the rest of the interface switches. I want it to show the same texts as the resource version of the dialog, in whatever language is in use. Sibling wx dialogs need the same treatment so they all localize alike.

Right now CRecordSearchWnd builds its controls with literal UTF-8 strings. The dialog title is "定位记录". The radio buttons m_goTo and m_find get "移到指定记录(&R)" and "查找匹配记录(&S)". The four static labels in front of the spin control, the direction choice, the field choice and the text box get "记录号(&N):", "查找方向(&W):", "索引字段(&I):" and "字段内容(&F):". These texts already exist in the resource string table for this dialog, one per language. The wx port simply never looks them up, so switching languages has no effect here.

What I need is a way to get from the dialog's resource id and a control id to a string id. dialogs/ControlPage.h has that mapping, which the control-page machinery already uses: PageTitleTextId for the caption, ControlTextId for a control's own text, and CaptionTextId for the label that precedes a control. services/Resources.h has LoadResourceString, which returns the string in the current language. So I add a small anonymous-namespace helper, Text(int), that wraps LoadResourceString through the existing ToWx. I also add a constant for the dialog id, 224, so each call site stays a short expression and does not repeat the number.

I could keep the literals and translate them with wxGetTranslation. But that would bring in a second translation path next to the string tables the rest of the program uses, and the texts would drift apart. Reusing the resource ids means one source of truth. I'm applying the same pattern across the other wx dialogs: 216 for the data source dialog, 212 for the variable order dialog and 226 for the data change dialog. Each gets its own local Text helper and kDialogId, which keeps the files uniform.

The choice between ControlTextId and CaptionTextId matters. The radio buttons carry their own text, so they use ControlTextId with IDC_SEARCH_GOTO and IDC_SEARCH_FIND. The static labels have no id of their own in the wx layout, since they are created with wxID_ANY. Their text is the caption that sits before the associated input in the resource template, so they use CaptionTextId keyed by IDC_SEARCH_NUMBER, IDC_SEARCH_DIRECTION, IDC_SEARCH_FIELD and IDC_SEARCH_TEXT. I should check that CaptionTextId really resolves to the label preceding each of those controls in dialog 224's template. If the template orders them differently, I would get the wrong text or an empty one. The mnemonics such as &R and &N now come from the resource strings, and wx understands & the same way, so accelerators should carry over.

Layout, ids, the spin range clamped between 1 and the record count, and the direction entries from CSearchRecord::DirectionTexts() all stay as they are. The direction texts already come from the dialog model, so they are out of scope. One edge case: if LoadResourceString returns an empty string for a missing id, the label goes blank rather than failing. That would be a silent regression worth catching.

A test should open the dialog with each supported language active. It should assert that the title and the six texts match the corresponding resource strings for dialog 224, in particular that the Chinese strings equal the old literals, so nothing changes for existing users. A second check should confirm that none of the looked-up strings comes back empty.